The results table gives only a point P and its standard error for each locus's exact test. The run's first line records the exact-test mode but not how the P was estimated. We want a second way to estimate P by independent samples of tables, alongside the Markov chain, so users can pick one with `--sampler`. The table should carry a lower and an upper limit for P and name the sampler settings in its heading. That way a reader can tell how far to trust each P, and a rerun can reproduce it.

Today the scripted end-to-end tests expect a heading that ends at " exact=auto". The column line after it goes p_fisher, se_fisher, method, chi2. An empty TOTAL row has fourteen fields after TOTAL\tTOTAL, and all of them are NA. The interrupted-run test starts the program with `--exact never` and a huge dememorization count, so the Markov chain runs until it is signalled and exits with status 130.

With independent sampling becoming the default, the heading grows to " exact=auto sampler=independent hits=100 samples=auto" for a default run. Two new columns, p_low and p_high, sit between se_fisher and method. So the all-NA TOTAL row in the no-locus test gains two more NA fields, sixteen in all. The interrupted-run test needs care. It depends on a chain that never finishes within the timeout, and the new independent sampler probably stops once it has its hits or samples, so the run could end on its own before the interrupt. I pass `--sampler chain` explicitly so the test still exercises a long chain and the exit status stays 130.

Other tests move with this. The results-table unit tests switch from the exact flag per locus to a method per locus, with limits. The G-test parsing shifts its column indices by two. The regression comparison against earlier versions drops p_low and p_high as new columns and strips " sampler=chain" from the heading. These tests should pin down the exact heading text for the default sampler and the column order. The seed-reproducibility test keeps comparing whole tables across thread counts, and that now covers the new limits too.